Writing output to anything that is not a plain file goes wrong today. Pointing the output at /dev/null, a FIFO, a process substitution such as /dev/fd/63, or /dev/stdout makes the tool replace that path with a fresh regular file. Devices turn into files, a FIFO's reader never gets any data, and a pipe is bypassed. Naming a folder as the output gives no clear message either. Devices, FIFOs and descriptors named as paths should receive the content where they are, and keep what they are. A folder should be refused with "<path> is a directory".

Today write_file_atomically handles "-" by writing to std::cout. Every other path goes through the same steps. It resolves the real file with file_behind_links and creates a TemporaryFile beside it. TemporaryFile::write_all writes the whole content, fsyncs and closes, and a rename then puts the temporary in place. For a regular file that is exactly what we want. For /dev/null, a FIFO or a character device reached through a symlink, the rename swaps the special file out for a plain one. A process substitution shows up as /dev/fd/N, and a path like that does not lead to anything we can rename over in any useful way. The root cause is that nothing looks at what the path is before choosing a strategy.

The write loop inside write_all handles partial writes and retries on EINTR. That loop is worth keeping, so I'll move it into a free function, write_to(descriptor, path, content), and have write_all call it. Descriptors the process already holds get matched by name: /dev/stdout, /dev/stderr, and /dev/fd/N or /proc/self/fd/N. N must be at most nine decimal digits, and fcntl(F_GETFD) must confirm the descriptor is open. Such a path is written straight to the descriptor and never reopened. Reopening would lose the way it was opened, such as a pipe end or a log opened for appending. Before writing to stdout, I flush std::cout so the order of output stays right. For anything else I stat the path, which follows links. A directory throws InputError(path + " is a directory"). Anything that is neither a directory nor a regular file gets opened with O_WRONLY | O_NOCTTY | O_CLOEXEC and written in place. I considered checking the file type inside TemporaryFile instead. I prefer to decide before any temporary exists, because then no temporary can be left behind.

Some edge cases. A symlink to a device is still a device once stat follows it, so the link itself survives and the write goes through it. A path that does not exist fails stat and falls through to the atomic path, just as it does now. On write_in_place, an error from close with EINTR is not a failure. The descriptor is closed when write_to throws, so it never leaks. I won't fsync devices or FIFOs, since it does nothing useful for them.

Other places need the same care. read_text_file probably needs a directory check as well, because a folder opens as a stream of unknown, enormous length. Model loading should report "is a directory" too. That has to be looked at alongside this work.

Tests should cover several things. A FIFO with a reader thread gets "1\n2\n", stays a FIFO, and nothing else remains in the directory. When running as root, a private character device made with mknod to match /dev/null stays a device. The same holds when it is reached through a symlink, and the symlink remains. Pipe write ends named through both /dev/fd/ and /proc/self/fd/ deliver exactly 17 bytes. A folder is refused with the exact message and is left as a folder.